When a results file's sites are refused, the message spells out the site-list rule, including the 760 by 508 pixel bounds and the limit of 101 sites, as literal text. That text drifts out of date if the window frame or the slot count changes. The message should always state the limits the program actually enforces.

In `read`, when `acceptedSites` refuses the parsed sites, the code throws `Bad` with a hand-written sentence: "inside 0 to 760 by 0 to 508 pixels, at most 101, no two on one x or y". The same numbers live in `kWindowFrame` and in `geometry::SiteColumns::kSlots`, where the check itself gets them. Nothing ties the wording to those values, so one can change without the other. The size comment in `resultsFileBytes` also names 101 sites for the same reason.

I would put one function beside `acceptedSites` that builds the rule sentence from `kWindowFrame.outerWidth()`, `outerHeight()` and `kSlots`. `read` then wraps it in "the sites break the rules of a site list (...)". That keeps the check and its description in one place, and the header needs `<string>`. The `kLargest` comment should speak of "the most sites" rather than a number. A test should pin down that the message still reads exactly as it does today for the current frame and slot count.